The two tabulated-profile entry points, Witt–Mao and Heyrovsky magnification, take a table of positions bl and brightness bf. Today they accept positions that do not ascend (a decreasing pair or a NaN). In that case the two routes integrate different functions and disagree by about 1.6%, with nothing reported. They also give wrong results when the brightness is tiny (subnormal) or near the largest double, because the flux loses its digits or overflows. Magnification should not depend on how the brightness is scaled. Positions that do not ascend should be refused with a clear fault that names the offending entries.

Right now both integrated_flux_map_* functions check only that bl and bf have the same length, then build a TabulatedProfile and pass it and its flux on. The profile interpolates over bl. If a pair is in decreasing order or a position is NaN, the segment lookup lands on some segment anyway, and the Witt–Mao and Heyrovsky routes end up reading different functions. That is not a table of a profile at all, so I want an internal fault, raised after the length check so that a length mismatch is still reported first. The fault message should give both indices and both values at full precision (%.17g), so the caller can find the bad entry. Equal neighbours still pass, because the test is bl[j] <= bl[j+1]. Zero-width segments appear elsewhere too, for example in the value_in_piece guard on dx > 0.

Magnification is a ratio, so it is invariant under scaling bf. Subnormal brightness makes the computed flux nearly meaningless (2.0 or 0.0 where 2.2 is expected), and brightness near DBL_MAX makes it overflow. I considered normalising by dividing by the maximum or by the flux. Division rounds every value, though, and dividing by an overflowed flux cannot work. Scaling by a power of two with ldexp, chosen from ilogb of the largest magnitude, puts the largest value in [1, 2) and is exact for every normal value. Only values about 2^-1022 below the largest can lose digits, and they weigh nothing beside it. If k is 0 I leave the table alone, so tables that are already well scaled are not touched.

There are edge cases. If any value is not finite I skip the rescale, since ilogb of an infinity is meaningless and those tables should fail or behave as they do today. If no value is above zero in magnitude, for example all zeros, I skip it as well and let the existing path handle it. bf is taken by value, so the rescale does not reach the caller. Each entry point needs the new headers for isfinite, ilogb, ldexp, snprintf and size_t.

Tests should cover the following. A table with a decreasing pair and one with a NaN position should each raise the fault, with the expected indices in the message. A length mismatch should still report its own fault first. The same profile scaled by 1e-310 and by 1e300 should give magnifications identical to the unscaled one on both routes. A non-ascending table rejected by one route should be rejected identically by the other.